The change-tracking hook needs a regression test: when it is first installed on a disk, it must not return while a write that already took the disk's own request function is still on its way. Otherwise a snapshot taken right after could miss that write. Today the simulated disk cannot create either interleaving. It cannot stop a write inside the request function before the driver has it, and it cannot leave a write queued and unserved. Tests also cannot see how many requests are waiting. The request function also ignores a queue drain that is in progress. Tests need controls to stop, observe and release these cases.

Today driver_thread sleeps until the disk is stopping or something is pending, then serves it. disk_make_request checks that the bio belongs to a disk and goes straight to queueing under QueueLocked. That leaves no point where a test can freeze a write between the block layer reading the queue's function and the driver getting the request. A test also cannot keep the driver from picking a write up, and disk_stats gives no queue depth, so a test cannot wait until a write is actually queued.

The drain path needs a change too. blk_wait_queue_drained sets draining and waits on idleCv until nothing is pending and the driver is not serving. But disk_make_request never checks draining, so new requests can keep arriving and make that wait longer. In the kernel such a request would wait for a free request. I will have it wait on drainCv until blk_finish_queue_drain clears draining, or the disk stops.

For the hold, I am putting the stop point inside disk_make_request itself, before anything is queued. generic_make_request only keeps a submitter counted for grace periods across the call when the queue's function is the disk's ownFn. A write parked there is therefore inside the counted stretch, just like a preempted submitter. That is what makes synchronize_kernel wait for it. The hold is armed on a whole-disk sector rather than a partition offset. It matches only writes, by the BIO_RW bit, whose range from bi_sector to bi_sector plus bi_size shifted by 9 covers that sector. It is one-shot, so the matching write disarms it.

I keep holdArmed atomic so that every other bio skips the lock, and I test it again under qMu before taking the hold. The holder then sets holding, notifies holdCv, and waits until holding is cleared or the disk stops. Pausing is a flag in the driver's wait predicate, not a lock held across calls, so submitters keep queueing while the driver is paused. If the disk is stopping, the predicate still lets the driver through. disk_stop now has to notify drainCv and holdCv as well as qCv, because a parked writer or held-back submitter would otherwise block the join. The test controls are hold_next_write, write_held, release_write, pause_driver, and waiting_for_earlier_requests. The last one reports a drain in progress or the global gpWaiting. Each control looks the disk up by device and takes qMu where it touches guarded state. disk_stats reads pending.size() under qMu to fill the new queued field.

The test should cover both places a write can be: held inside the request function, and queued behind a paused driver. For each, it waits until the write is there, starts the first hook on another thread, and waits until the hook has either returned or is waiting on earlier requests. It then asserts that the hook has not returned. After that it releases or unpauses the write, joins both threads, and confirms that the disk's function is the driver's own again.